On the news screen, the mouse wheel should move the headline selection one message per notch while the headline list scrolls, staying within the list, instead of scrolling the list and leaving the selection behind. With eight or fewer messages it should do nothing.

At present, when the headline bar is enabled and visible, `newsScreen_update` hands the wheel to `scrollByWheel`. That call moves the bar's value a row per notch; when it does, `newsScreen_update` clears `g_window->mi_wheel` and redraws, but `g_selectedNewsMessage` and the read marks are left untouched. I want the wheel to step the selection instead. So I read `mi_wheel`, guarding against a null `g_window`. A positive value selects the next message, but only while `g_selectedNewsMessage + 1 < count`. A negative value selects the previous one, but only while the selection is above 0. Both go through `selectAndScroll`, so the list follows the selection the same way it does for other selection changes. That is better than adjusting the bar myself.

Keeping this inside the visible-bar branch preserves "does nothing with eight messages". `gui/lists.h` should probably go once `scrollByWheel` has no caller here; that needs a check. The wheel test should list nine messages with the selection at 7, check the step in each direction and the stop at both ends, and check that nothing happens with eight messages.